The editor can only read and write Shift-JIS (code page 932) text. A UTF-8 file, with or without a byte-order mark, is opened as if it were Shift-JIS, so its text shows up garbled, and saving cannot give the file back in UTF-8. Opening, appending and saving should work with UTF-8 files. The encoding is detected per file unless the user chooses one. A save should write the file back in the encoding it came in. When a UTF-8 file is saved unchanged, its original bytes should come back. A bad file, or a character that cannot be written, should produce a clear message.

Today `OpenWorkingFile` only decides whether to copy the user's file. It copies for `LoadMode::Fresh`, and for `InPlace` when the source is not a regular file, since a stream can be read only once. Then it opens the working file and runs `CheckTextFile` on fresh loads. Everything after that assumes the bytes are code page 932. `WriteAllRecords` writes those same bytes back with CR LF endings, and `SaveFromCopy` trusts a copy whose size equals `data_end_`. Nothing records what encoding the file was in, so UTF-8 can neither be read correctly nor written back.

I will keep the engine on CP932 and convert at the edges rather than teach every reader a second encoding. On a fresh load I find the encoding from the bytes with `ReadEncoding`. It calls `DetectEncoding` unless `LoadOptions::encoding` forces one. A forced UTF-8 still skips a BOM and reports `Utf8Bom` if one was there, and a forced Shift-JIS rewinds to the start. A UTF-8 file is converted into a new temporary file, and that becomes the working file. This is the same idea as copying a user's file, so a UTF-8 file is always taken into a temp, even in place. A stream still has to be copied raw first, because detection and conversion both read it. A regular UTF-8 file is converted straight from the user's path with no raw copy in between. A regular non-UTF-8 file gets a raw copy only for `Fresh`, as before. With several temps possibly in play, I track ownership with an `owned` flag and one `give_up` path. That way, every failure (open, conversion, `CheckTextFile`) discards exactly the temp we made and nothing else. A `NotFresh` reload keeps `encoding_` and resets `source_size_` to -1.

For saving, I pull the CR LF block logic out into a `WriteBlocks` template, so the existing `TextWriter` and a UTF-8 writer share it instead of duplicating the lone-LF handling. The `canonical_` fast copy only holds when the output is CP932. When the output is UTF-8, the writer stops on a character with no UTF-8 form. To name the line in the message, I scan the records again with `Cp932ToUtf8` instead of counting lines in the hot loop. That path is rare, so the second pass costs nothing in the common case.

Round-trip fidelity needs two more things. The first is the `VariantForms` collected during conversion. As I understand it, they record which of several UTF-8 spellings a character had, so writing back gives the same bytes; that needs a look in the encoding code. The second is the source size, with the BOM length added back. `SaveFromCopy` compares against that size for UTF-8 documents, and it must also refuse when the requested encoding differs from `encoding_`.

Elsewhere, `AppendFile` needs the same detection and conversion, one file at a time. It merges into a copy of `forms_` and commits only on success. After an append, `source_size_` is -1, since the document no longer matches one file. `OpenFiles` passes the option through, and `OpenOtherFile` has to read UTF-8 too. `Document` needs `FileEncoding`/`Forms` accessors, and `SaveDocument` needs an optional target encoding.

Tests should cover these cases:
- A UTF-8 file, with and without a BOM, saved unchanged, comes back byte for byte, including through the `SaveFromCopy` path.
- A UTF-8 stream from a pipe loads correctly.
- A forced encoding overrides detection.
- Invalid UTF-8 reports the fault with the path and leaves no temp behind.
- A CP932 character with no UTF-8 form makes a UTF-8 save fail and reports the correct 1-based line.
- Appending a UTF-8 file to a Shift-JIS document, and the reverse, keeps the document's own encoding.